The tests for the network-adapter selection window are long and uneven. Each step checks a different handful of things separately: the marked rows, the highlighted row, the remembered adapter's row, the saved address, and the link's address and flags. Some steps leave parts unchecked, so a wrong highlight after "Seleziona", or a link flag set when it should not be, can pass unnoticed. I want every step to check the whole visible and link state at once, in a form short enough to read at a glance. Checks that catch no real fault should go, and each test should say which faults it guards against.

Today the fixture offers `marks()`, which returns a vector of booleans from `row_marked`, and `remembered_row()`, which joins the two cells of `ListView_netif_select`. Everything else is asserted piece by piece: `selectedRanges().first().topRow()`, `settings.mac`, `netif_mac_copy()` and `netif_flags` against OR-ed constants. The coverage differs from step to step. After the first "Seleziona" the highlight is never checked. In `RowsThatCannotCarryTheLinkAreNotSelected` the marks are checked once and then dropped. The "nothing highlighted" step looks only at the flags. A regression in any state a given step skips would slip through.

I'll replace both helpers with one `state()` that renders everything as a single string. It starts with the marks as a run of '0' and '1'. Then comes " h" and the highlighted row, or -1 unless there is exactly one selected range, which also covers "nothing selected" without dereferencing an empty list. Next are the remembered row's address and description, then `settings.mac`, the link's MAC and `netif_flags` as a number. The MACs go through a small `mac_text` wrapper around `hardware_address_text` with 6 bytes, so the addresses read like the window's own text. File-level strings A, B, C and `none` ("-----") keep the expectations short. Comparing one string also means gtest prints the whole state on failure, which helps more than a single mismatched boolean.

I'm choosing this over a struct with `operator==`. A struct would need a printer to be useful in failures and would be wordier at every call site. The string shows intent directly: "010 h1 | B | Scheda B | B B 7" reads as a sentence. The flags become plain numbers. The old assertions used `NETIF_SELECTED | NETIF_HAS_ADDRESS | NETIF_TOGGLE` and `NETIF_SELECTED | NETIF_TOGGLE`, which are probably 7 and 5, but I should confirm the bit values before writing them in. Where only the marks and highlight matter, as in the duplicate-address case, I compare a prefix with `substr(0, 6)`. That way the test does not pin fields it does not mean to.

There are a few edge cases. With no adapters the marks part is empty, so the string begins " h-1". After `clearSelection` the highlight is -1. A row left over from a longer list keeps its highlight while nothing changes. With no remembered adapter, both MACs print as all zeros and the remembered row shows `none` in both cells. The prefix "1 h-1" after a refresh also pins that the list was rebuilt to one row.

Some things change besides the helper. `WindowFrameButtonsAndGlobalPointer` checks pixel geometry that no fault here depends on, so I'll drop it. Its close and global-pointer half moves into the no-remembered-adapter test: `Form_NetifSet` equals the window, Close hides it with `Rejected`, and the pointer is null after reset. The message title check "Attenzione" adds nothing beyond the warning icon and path, so it goes too. A `select()` helper replaces the repeated button clicks. The file-content checks stay separate, because the string does not cover the settings file: the 29-byte size and MAC bytes, the sentinel that must survive a re-select, and the unchanged file after a mere highlight.

The address-text test gets a short comment listing the faults it catches, and one comment lists the faults caught by the rest. These are the wrong row marked or highlighted, properties of the wrong adapter, a highlight taken for a selection, saving skipped or done needlessly, a save failure kept quiet, unusable rows being selected, and a list rebuilt from under the user. The point is that trimming is visibly justified and not just a loss of coverage. The sibling test files get the same treatment, so this file should follow the same convention.